Each time the preset library action UI is inspected, it builds a fresh list of file-dialog filters, even though the JSON filter never changes. This is a small per-frame allocation in an immediate-mode UI path. The filter set should be defined once and shared by both the load and the save dialogs, with no change in behaviour.

In inspectLibraryActions, a local std::vector<FileDialog::Filter> holding a single entry built from JsonFilterName and JsonFilterPattern is constructed on every call, whether or not load or save is requested. Because this runs inside ImGui inspection, it probably executes every frame, so the vector and its contents are allocated and freed over and over for data that is constant. Both FileDialog::getOpenFilename and getSaveFilename take the same list.

I'll move the list to a const vector in an anonymous namespace at file scope and pass it to both calls. That keeps it private to this translation unit and avoids adding a member or changing the header. It also makes the explicit <vector> include worthwhile. The initializer reads PresetLibraryEditor::JsonFilterName and JsonFilterPattern during static initialization, so I still need to check that these are constexpr or otherwise constant-initialized in the header, to avoid static-init-order issues. I also need to confirm that the FileDialog calls take the filters by const reference or copy them, and don't keep a reference whose lifetime they assume ends. Behaviour is unchanged, so a test would only need to confirm that both dialogs still offer the same JSON filter.